The blink detector CPU plugin's sources no longer match the project's formatting style. Many lines run past the column limit: signatures, long conditions, `fmt::format` calls and `make_unique` calls. Trailing comments in the detector header use uneven spacing before `//`. Running the formatter over these files would rewrite them, so any real edit there comes with unrelated churn.

The detector header also includes its configuration type from a header inside the plugin, not from the engine's blink detector interface.

The files should be brought in line with the formatter, and their behaviour must stay exactly the same.

The detector header declares `BlinkDetectorCpu`, its `Statistics` and `Track` structs, and the factory `CreateBlinkDetectorCpu`. The constructor and factory declarations run past the column limit. In `Statistics`, `Track` and the `imageWidth_` member, the trailing comments are padded by hand, some with one space before `//` and some with three. The formatter wants them aligned, with at least two spaces before `//`. The sibling sources have the same problem: the depth helpers `Inside`, `MedianDepth`, `EyeDepth`, `FaceDepth` and `ParseDetectorOptions`, the `Region` and `FindFaces` code in the face finder, and the test helpers `ReadText`, `SharedModel`, `MakeDetector` and `Compose`. All are too wide for the limit.

The fix is to let the formatter decide the layout, not to hand-wrap each line. Hand-wrapping could still disagree with it, and the next run would undo the work. So I break long parameter lists after a parameter and align the continuation under the opening parenthesis. Where even the first argument does not fit, the whole argument list goes onto an indented line, as in the factory declaration and the `make_unique` call. Boolean chains break after `&&` or `||`. The `Region` declarations with two variables on one line get the second variable moved to a continuation line.

The include is the other change. The header should take `BlinkDetectorConfiguration` and `BlinkDetectorSettings` from the engine's `headTracking/engine/blinkDetector.h`, not from `plugins/blinkDetectorCpu/blinkDetectorConfiguration.h`. I place the new include in sorted order, just before `faceDetector.h`. Before I drop the plugin header, I still need to confirm two things. First, that the engine header really declares both types. Second, that nothing else relied on getting the old header through this one. Any file that did needs its own include.

There is no behaviour to weigh here. Every expression keeps its operands and order, and only whitespace and line breaks move. The one risky spot is the `x0, x1` and `y0, y1` declarations: splitting them must keep them as single declarations with the same initialisers. Comment text stays word for word. Files in this plugin that I am not reformatting probably need the same pass, so the formatter reports nothing for the whole directory.

To check the result, the project must build, with the new include in particular resolving both configuration types. The existing detector tests should pass without any edits. Running the formatter again on the touched files should change nothing.